Folder listings from the walk give each file only its last-write time. That misdates files that were just unpacked from an archive, because unpackers copy the archive's old write time onto them. Such files look a year old when they appeared a minute ago, so anything that judges files by age treats fresh files as stale. Each entry should also carry its creation time and, where Windows keeps it, its change time, plus an easy way to get the latest of them. Where Windows allows it, the listing should read the folder through the handle the walk already holds rather than searching by path.

Today `FolderWalk::list` reaches the relative folder through the held handles and then lists it with `FindFirstFileExW` on a pattern built from `m_base` and the relative path. For each entry it keeps the name, the folder flag, the size and `ftLastWriteTime`. The "." and ".." entries are skipped, and so are reparse points and devices. If `FindNextFileW` stops with anything other than `ERROR_NO_MORE_FILES`, it returns false but leaves the partial list in `items`. The write time is the only date an entry has, and an unpacker sets it freely, so it says nothing about when the file arrived on disk.

The search by name returns `ftCreationTime`, which I can add cheaply. The time that really tells an unpacked file apart is NTFS's ChangeTime, and no program sets that. The find API does not return it. `GetFileInformationByHandleEx` does, through its id-both-directory classes, and it reads the folder through a handle. That suits this walk better than a path search, because the walk already holds the folder open. So on Vista and later I will list by handle. On XP, where the function is missing, I keep the path search, which the held handles still tie to the folder that was reached. Because the function is missing on XP, I load it by name with `loadedFunction`, as the delete path already does. The handle to list is `m_reached.back()`, or `m_chain.back()` when nothing below the base was reached.

Inside the handle listing I start with the restarting class (11) and then continue with class 10. The held handle may have been listed before, and without the restart a second listing would return nothing. The buffer has to be 8-byte aligned for `FILE_ID_BOTH_DIR_INFO`, so I make it a vector of `uint64_t` sized to 64 KB. I follow `NextEntryOffset` until it reads zero. Before reading a name I check that the fixed part of the entry up to `FileName`, plus `FileNameLength`, stays inside the buffer. If it does not, the listing fails instead of reading past the end. A failed call with `ERROR_NO_MORE_FILES` or `ERROR_FILE_NOT_FOUND` means the folder is finished. An empty folder, or one whose last batch has been read, ends that way. The entry filter moves into a shared helper so both paths skip the same entries. `LARGE_INTEGER` times below zero come out as 0.

Some network redirectors do not support this information class. When the handle listing fails, I clear `items` and look at the error. `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` and `ERROR_INVALID_FUNCTION` fall through to the search by name, and any other error makes `list` fail. I also fix the old path so that an incomplete search clears `items`. A caller then never gets a partial list along with false.

In the header, `FolderItem` gains `created` and `changed`, with 0 meaning Windows gave no time. On XP `changed` stays 0. A `newest()` method returns the largest of the three times, so callers judging age do not each redo that comparison. The comment on `list` should say how it reads the folder. Callers that currently date files by `lastWrite` probably want `newest()` instead. That needs a separate look.

The test sets a file's creation, access and write times back a year, as an unpacker would, and reads the file's basic info by handle. It then lists the folder twice through one walk. Each time the entry's three times must match that basic info, `newest()` must equal their maximum, `lastWrite` must be the value set a year back, and `newest()` must fall within the last hour. The second round pins down the restart on the held handle.